A command-line script file is read and checked twice. The option parser reads it to report malformed lines, then the platform's initialisation opens the same file again and parses it once more. The file could change between the two reads, a bad line has two error paths that must agree, and anything that builds options in code has to point at a file on disk. I want the script read once, when the command line is parsed, and initialisation to take the commands already read. Behaviour should not change: commands still take effect in pass order, and a script file still makes the run scripted.

Right now `Init` takes the options by const reference and copies them into the state. When `options.script` is a non-empty path, it calls `ReadScript` into `s.script` and stable-sorts the commands by pass. It also sets `s.scripted` from that path. The parser already reads the same file to report bad lines, so the file is read twice, and callers such as the headless tests and the bench only pass a path. I will keep the path in `scriptFile` and make `script` hold the commands, so `Options` carries what was read. `Init` then takes `Options` by value and moves the commands into `s.script`. I do that before moving the whole struct into `s.options`, so the commands are not kept twice. After the move the parameter is left empty, so the rest of `Init` must read through a reference to `s.options`, and every use of `options` becomes `o`.

The stable sort by pass leaves `Init`. I still need to check that it happens wherever the commands are now read, probably in `ReadScript`. The headless test writes "3 move" after "4 up" and expects pass order, and that test will catch it if the sort is missing. `scripted` must keep depending on the file name, not on whether any commands were read. Otherwise a script file that is empty or has only comments would stop counting as scripted and open an interactive window.

The callers that built options by hand have to call `ReadScript` before `Init`. That covers the headless test, the game-hash test and the bench. The test that checked `Init` reports a malformed script by file and line loses that half, because only the parser reads now. Its `Parse` half should still pin that message.